The shared horizontal slide controller, VelmoHorizontalSlideVCL, is built on the bare framework slide screen. It lacks the shared base screen's behaviour: the red background, no system bar when pushed, and failed requests shown as the server-error page tip. It should be a proper VelmoVCL screen that still pages the same way.

Right now VelmoHorizontalSlideVCL derives from kd::KDHorizontalSlideViewCTL, and the views registration records that lineage. QNHorizontalSlideVCL in turn sits on VelmoHorizontalSlideVCL. Because the pager and the screen base are fused, the shared controller can't pick up VelmoVCL's look or its error handling. My plan is to pull the recycling and jump logic out into a template over its pager base, VelmoHorizontalSlidePager. VelmoHorizontalSlideVCL then becomes that pager on kd::KDHorizontalSlidePager<VelmoVCL>. QNHorizontalSlideVCL keeps using it on KDHorizontalSlideViewCTL, so the QN screens stay as they are. That is better than making VelmoVCL inherit the slide screen, or duplicating the pager code.

The class now belongs beside VelmoVCL in navigation. So it moves there, the views registration and include go away, and it is registered in navigation as a subclass of VelmoVCL. QNHorizontalSlideVCL is re-registered under KDHorizontalSlideViewCTL. One edge case is showsInsidePager: it casts the parent to KDHorizontalSlideViewCTL, which would miss the new base. It needs a common paging interface to cast to instead. A test should pin down that the slides are a VelmoVCL, that the background is 0xE63955, and that the pages sit in pagingScrollView. It should also check that a pushed page hides the bottom bar and the navigation bar, and that a 500 error adds the pageTipTag view.